In the open-file dialog, a keyboard user can arrow to a file in the list and press Enter, but the dialog complains "Please select a filename to open". The highlighted entry is not selected, so nothing is chosen. Enter on a highlighted entry should open that file, as it would for a mouse user who clicked it.

Today CSelectFileDlg::OnOK reads the name only from m_pEdit. That edit is probably filled from OnSelectionChanged when a list item becomes selected. Moving the current item with the arrow keys can leave the selection untouched, so the edit stays empty and OnOK shows the "select a filename" message. My fix is in OnOK: if the edit is empty, the list has focus and it has a current item, I select that item first. The usual selection path then fills the name and the existing flow continues. I don't want to always take the current item, because once focus is on another control, such as the Select button, a highlight left in the list is not a choice. The focus check keeps that case as it is now. If the edit already has text, the typed name still wins.

The test makes two files, highlights "Second" with NoUpdate so it is not selected, and puts focus on m_pSelect. Clicking must still show the message. With focus on the list, the same click must return IDOK with m_strPath set to the folder plus "Second.wcg".